The differential checks of our regex engine against PCRE2 never turn on multiLine, so "^" and "$" at interior line breaks get no cross-checking at all. The generated options should sometimes include multiLine, and PCRE2 should be asked to match the same way. The one place the engines knowingly disagree, a subject ending in line feeds, must not cause false failures. The header comment should describe the subset the check actually covers, both in the unit test and in the fuzz harness.

Right now `options()` only ever picks ignoreCase and singleLine, and `pcreGroups` only maps those two to PCRE2_CASELESS and PCRE2_DOTALL. The header comment says multiLine is left out because PCRE2's "^" does not match after a final line feed, and because "." stops at CR under CRLF conventions. Both are differences in the subject, not in the anchors themselves. So I can cover multiLine as long as the subjects avoid those two cases. Carriage returns probably never come out of `subject()`, which I should confirm. The comment then lists carriage returns as their own exclusion instead of tying them to multiLine.

That leaves final line feeds. I could stop generating line feeds whenever multiLine is on, but that would throw away the interior line breaks the mode exists to test. Instead, a small helper removes only the trailing line feeds, and only when multiLine is set. Interior ones stay, and subjects under other options come through unchanged. A subject made only of line feeds ends up empty, which is fine. In `options()`, multiLine gets its own independent one-in-four pick. In `pcreGroups`, it maps to PCRE2_MULTILINE.

Both callers, the cross-check test and the fuzz `differential`, have to run the generated subject through the helper before they compute `start`. Otherwise the start offset could land past the end of the trimmed subject. The helper also takes the options, since the trimming depends on them. The existing cross-check test, now drawing multiLine some of the time, is what pins the new behaviour down. I may also add a direct check that the helper trims only under multiLine and leaves interior line feeds alone.